When one click makes two goals true together, such as taking the key making both "key_taken = 1" and "has key" hold, the puzzle chart draws them as two boxes that need each other, and arrows to what depends on them get lost. Such goals should share one box that keeps its arrows.

Today PuzzleChartDot makes one node per reached goal and drops, through DirectNeeds, any need of a node that another of its needs already implies. When two goals need each other, each one counts as implied by the other. So for a goal like "door_open = 1" that needs both, both arrows are dropped, and the door box loses its link to the key. The two key goals also point at each other, which only adds noise.

I will merge goals that need each other into a single box, ordered by its first goal. The box is named by its goals joined with " / ". Its needs are the union of its members' needs, mapped to boxes, with needs inside the box itself left out. The implied-need pruning then works over boxes, and the credits stay the last box. I want to check that the credits' needs are added only when the ending is reachable. The header comment has to say that such goals share a box. The test adds a hotspot that needs "key_taken = 1". It should pin down an arrow from "key_taken = 1 / has key" to "door_open = 1" and no separate "has key" box.